The log series preview reports every time tag exactly as the log wrote it. The import, though, can convert time tags from the log's time zone into the database's time base. When the two zones differ, the first, last and gap times in the preview do not match what an import would store. Values that fall in the hour skipped in spring are refused without a clear reason.

The preview should show times in the database's base, show the log's own first and last times beside them, and name the nonexistent-time refusal plainly.

Right now ReadLogSeries gives the reader only the path and collects points by whatever stamp the reader produces. SeriesReadControl carries a progress callback and a cancel flag but nothing about zones. As a result the preview statistics always sit in the log's own clock. The reader side is getting SetTimeZones with a TimeZones value, so I add a zones member to SeriesReadControl and pass it to the reader. That keeps the conversion in one place and consistent with the import, instead of shifting stamps afterwards in the preview, which would get DST edges wrong. Once stamps are converted, the log's wording of the ends would be lost. So SeriesStats gets firstWritten and lastWritten, kept alongside the running first and last as each point arrives. The comparison uses strict less-than for first and greater-or-equal for last, so ties keep the first and last in file order, matching the stable sort. A tag in the spring-forward gap cannot be stored, so RefusalReason gains TimeDoesNotExist. It needs a RefusalText entry and must be checked before the "no usable time tag" case.

The CLI table and JSON need extra columns only when converting. The GUI can use tooltips and must copy the zones into its worker thread. Tests should cover a log crossing a DST change:
- the first and last values against firstWritten and lastWritten,
- a value in the skipped hour being refused with the new reason,
- unchanged output when no zones are given.